The progress bar during a waveform upload moves the same way over a USB link as over a serial port. Over USB a block arrives at once, so stepping the bar there means nothing. It should only move when a block comes in over the serial line, where reading it takes real time.

Today the snapshot tests expect the progress bar to step whether the link is serial or USB. Fetching the FFT for the math box ends at step 1, and switching math on and fetching it ends at step 3. On USB a block read returns whole, so these steps are just noise. I want the transport to say whether its blocks take the line's time. The serial transport answers true with a `blocksTakeTheLinesTime` override, and the upload code steps the bar only when that holds. Checking the transport type by name inside the uploader would also work, but then knowledge that belongs to the transport would leak into the uploader. The default on the base interface probably needs to be false, so USB and any test fakes stay quiet. That still needs a look.

The tests are parameterised on `Transport`. For Serial they should keep the 1 and 3, and for USB the last progress step should be 0. Something else in this area changes alongside. The link-lost test now drops the link on `DATA? CHANNEL1`. It expects USB to report two messages: "Cann't Read data from USB Device", then "Cann't Connect to USB Device" when the next command finds the device gone. Serial still reports one message.